The test helper that starts the built quorandelith in a working folder can only launch it with no command-line arguments. Tests need a way to run the program with arguments after its name, so that behaviour depending on the command line can be checked end to end.

Right now the child side of BackgroundProgram calls execl with QDL_BINARY as both path and argv[0], followed by a null, so the program never sees any arguments. ProgramOptions carries the file size limit, the closed standard output flag and the timeout, but nothing about the command line. The fix is to give ProgramOptions a vector of argument strings and build argv from it. execl takes a fixed argument list, so I switch to execv with a vector of char pointers: QDL_BINARY first, then each argument's c_str, then a terminating null. The const_cast is needed only because execv takes char* const[], and the strings outlive the exec call.

For the common case I add a run_program overload that takes a directory and a vector of strings. It fills in options.args and forwards to the ProgramOptions overload. The header needs <vector>. A test should check that the arguments reach the program in order, and that an empty list still runs it exactly as before.